When a deleted photo's start cluster is worked out from the bytes at the candidate places, a candidate that holds a shorter, complete photo followed by zeros can count as the file itself. Zeros after a format's end marker are taken as harmless padding however far they run. Padding should only vouch for a file when it ends inside the file's last cluster. A shorter file with zeros running past that point should be left undecided, so that it cannot settle a start wrongly. Carved files, where no cluster size is known, still need a sensible answer.

Today the probe's CheckContent takes only a type and the file's bytes. In the real check, JudgeJpegEnd returns the decoded verdict as it stands once the tail after the end marker is padding, and JudgeFormatEnd then scans the tail after a sound end. Neither knows how large the file's clusters are. So a photo of 600 bytes at a candidate, followed by zeros up to the recorded size of 1400, reads as a sound photo. The start-cluster logic then trusts that candidate, even though a file that really ended there would not have claimed the clusters beyond.

The idea is simple. A file's size rounds up to whole clusters, so genuine padding after a format's end can only lie inside the last cluster the file occupies. If the end marker sits in an earlier cluster, with zeros filling whole clusters after it, the bytes belong to something shorter. The check cannot call that damaged, because it is a valid photo, so Undecided is the honest answer. That needs the cluster size, so CheckContent gains a clusterBytes argument. The FAT32 parser passes the volume's cluster size, and the real probe forwards it to CheckFileContent. I keep a single rule in a helper, PaddingWithinLastCluster, and use it from both JudgeJpegEnd and JudgeFormatEnd. Content that runs to the very end always passes. Otherwise the last content byte must lie past the start of the last cluster. When clusterBytes is 0, as for carved files and the content tests, a fixed allowance applies instead of the cluster rule. I considered dropping padding acceptance entirely, but the existing cases for JPEGs with zeros before or after their end would then break.

In this test file the fake probe has to model the same rule, or the new rows prove nothing. It strips trailing zeros, requires the photo opening and FF D9 just before them, and says Damaged otherwise. It is Sound when there are no zeros or when the last content byte and the last byte share a cluster, and Undecided otherwise. Unlike the real helper, the fake has no allowance for clusterBytes of 0. It also records the clusterBytes it was handed, so the test can assert that the parser passes 512.

The boundary arithmetic matters. With a size of 1400 and 512-byte clusters, the last cluster starts at 1024. A photo of 1100 bytes ends in that cluster, so it is sound. A photo of 600 bytes ends in the second cluster, so it is undecided. I compare (end-1)/cluster with (size-1)/cluster in the fake. The real helper's end > (size-1)/cluster*cluster says the same thing.

The new test layout puts the 1100-byte padded photo at 0x0100 and the 600-byte one at 0x0110, each with noise at the high-word twin, and deletes PADDED.JPG and SHORT.JPG there. Without kept high words, PADDED resolves to 0x0100 with a Sound verdict. SHORT must stay a guess, because the check cannot decide. With high words kept, the stored start of SHORT holds at 0x0110, not guessed, with the verdict Unchecked. That case shows the high-word rule still governs once the bytes give no answer. These run in both the completed and uncompleted passes like the other rows.

Elsewhere, every CheckContent override and caller needs the new argument. The content-check tests call CheckFileContent with 0. The probe interface comment should say that padding beyond the last cluster is a reason for Undecided.